When a full pipe name maps to a local socket path longer than a Unix socket can hold, connecting or listening fails without a clear reason. Callers cannot tell that the path is too long and cannot learn which path it would have been. We want a distinct, recognisable error for this case, and we want the overlong path to stay available for diagnostics.

Today pipeSocketPath returns no path for a remote server, a malformed name, or a name whose socket path is too long. Everything that resolves a name through it has no way to tell these cases apart. connectPipe and listenPipe probably report the same error either way, so "too long" looks like "bad name". I will split the mapping in two. A new pipeSocketPathAnyLength returns the path whatever its length and still refuses remote or malformed names. pipeSocketPath keeps its current contract, built on top of it plus a length check. I will name the limit as a constant, kMaxPipeSocketPathBytes = 107, because sockaddr_un holds 108 bytes including the terminating zero. Both functions then share one definition of the bound.

connectPipe and listenPipe should call the any-length form, compare the result against the constant, and fail with std::errc::filename_too_long. Keeping the check inside pipeSocketPath alone would throw away the reason. The implementation file still needs a look to confirm how the existing length check is written. Tests should cover a path of exactly 107 bytes, which is accepted, and one of 108, which fails with filename_too_long in both connect and listen. Remote and malformed names must still give no path from either function.